A second writer that opens the settings store while another writer is saving is refused at once, although the first writer only holds the store for one open-change-save. Concurrent writers should take turns, refusing only after a reasonable wait that callers can set. A store file cut to zero bytes, or a database without the settings schema, currently opens silently as an empty store and should instead be reported as damaged.

Today ManagedObjectContext::open takes the writers' lock with a single non-blocking flock on the path's ".lock" file. Any contention fails immediately with kPersistentStoreInUseError, so two writers racing a quick save collide for no good reason. I want a bounded wait set in Options with a default. flock has no timed form, and a blocking call could hang forever, so I poll with LOCK_NB, sleep briefly between tries, retry on EWOULDBLOCK or EINTR, and give up on any other errno or once the deadline passes. The header comment on open has to state the new refusal rule.

Separately, a zero-length file at the path, and an inspect that finds no schema entries, are both treated as an empty store. Saves that create a store build it beside the name and rename it into place, so a file at the name always held a whole store, and these states mean damage. Both should fail with kFileReadCorruptFileError. Tests should cover a writer refused after a short wait, a second writer that succeeds once a held lock is released, and the empty, one-byte and schemaless files being rejected as corrupt.